When the gallery runs as a cluster on the shared PostgreSQL store, picture bytes go into the database while they arrive. The pixel-count check before the album commits has to keep working there: a picture announcing too many pixels must be refused with a message naming it and its size, and the album should still keep the other pictures. Otherwise oversized pictures get stored.

The shared store now streams each picture into the database as its bytes arrive and settles it later, so it no longer treats the staged file the way the SQLite store does. The header check that runs before the commit reads each picture from its staged copy. In the streaming case it could find that copy gone and, instead of failing, let the picture through, so every picture passed. The store contract tests already treat the two backends differently (for the database the staged file is cut short rather than removed), which suggests the read path has to go through what the PostgreSQL store actually holds rather than the path on disk. A store-level test alone would not show that the upload handler and the store agree end to end, so I want a cluster test.

The test starts the cluster, sends one closing upload to TEST_GALLERY_PORT with two pictures, bomb.png built by png_announcing(50000, 50000) and fine.png from make_sample_png(300, 200, 1), and allows 30000 ms. It expects status 200, the body to contain "bomb.png: the picture is 50000 x 50000 pixels", and the album read from the body's last line (where the address comes) to hold exactly fine.png at its full byte size in the database. That pins both the refusal and that the refusal does not undo the good picture. png_announcing needs test_pictures.h included. If the status is not 200, both instances' logs are printed.